Several test files each carry their own copy of the same helpers: a template that turns a string literal into a QByteArray keeping embedded NULs, and a fixture owning a temporary directory that writes named files into it. The copies are identical and drift-prone. Tests should share one definition so fixes and conventions apply everywhere.

Right now the import-window tests and the domain-list-file tests each define a local Bytes template that builds a QByteArray from a char array of size N using N - 1 bytes, and all three, the CLI input tests included, have a fixture class holding a QTemporaryDir with a Write(name, bytes) method that opens the file, EXPECTs the open to succeed, writes, and returns the path. The CLI fixture even names its directory dir_ while the others use dir, and one CLI test hand-counts 14 bytes for a literal containing NULs instead of using Bytes. I'll move both into a shared test header, temp_files.h, in namespace test, with a TempDirTest fixture exposing a member named dir, so existing TEST_F bodies keep calling Write and dir unchanged.

Each suite becomes an empty subclass of test::TempDirTest, keeping its own name so test IDs don't change, and files that used Bytes pull it in with a using-declaration. The CLI tests need their dir_ references renamed to dir, and the manual length can go in favour of test::Bytes, which derives the length from the array. That helper must still keep the embedded NULs. The existing tests are the check here, since the behaviour they exercise should not move.